The output's state is a loose scatter of globals: the ring and mix buffers, the position log, write_block, audible_block, the stop handshake flags, the device pointer, and the rate-derived settings such as ring_frames and block_frames. Any player file can touch any of them by bare name, so it is hard to see what belongs together or who owns what. The state and the settings should each be gathered into one named record that code reaches through explicitly, with the render thread code following suit and behaving exactly as it does now.

Today the render thread code reads stop_requested, render_busy, thread_finished, write_block and audio_device as free globals, and passes ring_frames, block_frames and ring_blocks as free globals to ring_playing_block and ring_blocks_due. The settings file defines those settings and the three handshake atomics, with thread_finished starting at 1 for "no thread yet". The state header is being reshaped into a single OutputState record, held in output_state and constant-initialised so a test can install its device before main. The settings are moving into an OutputSettings record in output_settings. Once that happens, every bare name here stops compiling and has to be reached through one of the two records.

I will bind a local reference to each record a function uses at the top of that function, o for output_state and s for output_settings. Repeating the full record name at every use would work, but it makes the loop in render_thread much harder to read. Only the spelling changes: the poll loop, the 5 ms sleep, the busy flag around render_next_block, the 50 ms join wait, clearing thread_finished before spawning so that a quick stop cannot read the previous thread's "finished", and setting it to 1 again when std::thread throws all stay as they are. render_thread_handle stays private to this file, because the header says the handle is the thread code's own. The include of player/output.h can go, since output_state.h now pulls in the settings and the render declarations.

The thread tests already use the new names, such as output_state.audible_block and output_settings.block_frames. They should keep pinning down the ring arithmetic, the settings for 22050 and 44100 Hz, and the fake device being installed through output_state.audio_device.